The screen catalogue has no entry for the "我的信息" messages screen, so it cannot be opened directly in a demo or in a screenshot run. The catalogue should open it already switched to its 咨询 segment, the consultations that have a new answer, because that segment is the one worth showing.

The consultation screen makers in this file all follow one pattern. They call consultscreens::openConsultationClient(), take consultscreens::menuStack(), push the screen without animation and return the stack. makeConsultDetail, for example, pushes a VARQConsultDetailViewController that already has the consultation set. I build the messages screen the same way, pushing a VARQNotificationViewController onto the menu stack. That controller opens on its first segment, so I need to move it to index 1 and then call segmentControlAction(), which loads the 咨询 list. Setting the index alone probably does not run the action. The segment control likely does not exist until the view is set up, so I make the switch in a QTimer::singleShot(0, ...) with the screen as context. Inside it I use a QPointer and check both the screen and segmentControl() for null, in case the screen goes away first.

The header needs a declaration, and the catalogue needs an entry that points at makeMyMessages. A test should check that the returned stack shows this controller with segment 1 selected and the consultation list loaded.